The run-length text codec spells out its alphabet and statuses as bare literals. The encoder uses 400, 0x66, 0x46, ',', '!' and ':'. The decoder works out count-letter values with 70 and 102 and returns 0, 1, -1, 5 and 6 with no names. Only two of its statuses have names today. Nothing ties the encoder and decoder to one definition of the format, so a change on one side can silently break round trips. I want the alphabet and every status defined once in the shared header and used everywhere, while keeping the encoded text and the status values exactly as they are now.

The encoder builds count letters in several places. These are putRun, the constexpr short-run table built by makeRunTexts, and the kTwenties and kUnits lane tables. Each one repeats the arithmetic: 0x66 plus m / 20 for the twenties letter and 0x46 plus m % 20 for the units letter, and putRun also writes a "z" for every 400. The decoder's class table does the inverse, subtracting 70 for 'G' to 'Y' and 102 (times 20) for 'g' to 'z'. 0x46 is 70, which is 'G' minus one, and 0x66 is 102, which is 'g' minus one. Both sides agree, but only because the hex and the decimal values happen to match. The fill characters ',' and '!' and the repeat ':' are also written out on both sides.

The statuses have the same problem. GRFWriteData and GRFDataCompress return 0 and 1. The decoder returns -1 for a repeat before the first row and 5 or 6 from completion(). Only kGRFCapacityExceeded and kGRFCharCapacityExceeded have names, and each is declared separately next to its bounded function. The fuzzers compare against a mix of literals and those two names.

I'll put one block in the header. It defines the alphabet first, as the units base 'G' minus one, the twenties base 'g' minus one, the letter 'z', the value 400, and the three special characters. Then it lists every status. The two existing capacity statuses move into that list, so each is defined once. I'm choosing shared inline constexpr values over an enum. The statuses go out through int and int64_t return types that callers already compare numerically, and an enum would either change those signatures or need casts everywhere. Local constants in each source file would just bring the drift back.

The types need care. The count of 400 should be uint64_t so count / 400 and count % 400 stay 64-bit in putRun; the remainder is still cast to unsigned. The letter bases are unsigned char. In expressions they promote the same way the int literals did, and every result is still narrowed with static_cast<unsigned char>, so each byte stays the same. kShortRun becomes the shared 400, so the table keeps its 16 * 400 entries. On the decoder side, the loop for 'g' upward should end at the shared 'z'. 'z' minus the twenties base is 20, which gives 400 and matches the encoder. The status names must keep their exact numbers: 0, 1, -1, 2, 5, 6 and 7. Callers and the fuzzers depend on those values.

Besides this file, the header gains the block and loses the two separate capacity declarations. The decoder's class table, decodeText, completion, decodeChar and decodeCharGeneral switch to the names. Both fuzzers swap their literal comparisons for the names, including the list of known statuses in the bounded fuzzer. Other callers that test raw status numbers probably still work, but they need a look.

Testing should show that nothing observable moves. The compressed text for a range of bitmaps must be byte-for-byte identical to what it is now, including runs just below and above 20 and 400, one-byte rows, zero and one fills, and repeated rows. Compress then decompress must still round-trip. Each named status should equal its old literal, and the error paths must still return 1 for null arguments and -1 for a leading ":".